The DBA report tests write each report twice: once as the script fed to the session, and again inside the expected console, where every echoed "SQL> " line repeats that script word for word. Every edit to a report has to be made in both places, and when the copies drift apart the failure is hard to read. The expected console should be the one place each report is written, with the script it runs taken from its echoed lines. Each test should keep the same console and the same schema or connect-only setup.

Today each test in this fixture has a file-level constant holding its script: kSpaceReport, kInstanceReport and kObjectReport. The test passes that constant to Report along with the literal marker "SQL> SET PAGESIZE 40" and, for the instance report only, a flag. That flag is false for the instance report, which runs only connected and without the schema. Report cuts the run's output at the marker and returns the rest, and EXPECT_EQ compares that against Console(...) of a long '|'-separated string. Because the reports run with echo, that expected string already holds every script line after a "SQL> " prompt. The script constant is therefore a second copy of text the expectation already states.

I want the console to be the only source. The fixture can rebuild the script from the echoed lines with Typed, and the marker is simply the console's first line, so neither needs writing by hand. I'll add a small protected helper, ExpectReport(console, schema = true). It calls Report(Typed(console), console.substr(0, console.find('\n')), schema) and expects the result to equal console. Taking the marker from the first line keeps each test's window the same as now, since every report's console already begins with its SET PAGESIZE line. The other test files are moving their console-and-script pairs toward the same shape with ExpectRun, so this fixture follows that pattern rather than inventing another. I considered the other route the code suggests, which keeps the constants and drops the script text from the console. I rejected it because the echoed lines are what the user sees and what these tests mean to pin down.

The edge cases sit in how faithfully the echo reproduces the typed text. Continuation lines are echoed with their leading spaces, as in "SQL>   FROM user_segments" and "SQL>  ORDER BY …", so Typed must keep everything after the single space that follows "SQL>". The object report uses '&tab' with VERIFY OFF, and its echo must show the line as typed, not substituted, or the rebuilt script would lose the DEFINE dependence. The instance report turns SQLBLANKLINES ON and has a blank line inside a statement. I need to check that the echo of that empty line comes back as an empty script line and is not dropped. The LIKE pattern with 'DBA\_%' ESCAPE '\' has to round-trip with its backslashes. Output lines such as "Segments of SCOTT" or the Japanese messages carry no "SQL> " prefix and must not leak into the script. I still need to look at how Typed tells a prompt echo from an output line that might happen to start the same way.

For the instance test the schema flag moves to the end as false. That keeps it running connected only, as the old third argument to Report did. The two other tests take the default true, matching their old calls, which passed no flag.

Nothing else in this file should need to change apart from the comments above each test. Those still describe what each report shows, so I'll keep them. The Console strings stay byte-for-byte the same, so the expectations themselves do not move.

The tests themselves are the check. If Typed or the marker derivation is wrong, the echoed lines will differ from the expectation and fail loudly. The point to confirm is that all three reports still produce exactly the same console as before: the free-space numbers 0 and then 14, the blocks 17 and then 3 for NOTES, the parameter rows, and the four dict_columns.